When a document is printed from the shell's "print to" (a printer dropped on or picked for a file), the printer's device context should come out on the paper and in the orientation of the mode that comes with the request. If the mode belongs to that same printer, all of it should apply. If it belongs to another printer, its paper size and orientation should still carry over. With no mode, the printer's own defaults should apply, and a printer that does not exist should give no context at all. Otherwise pages come out on the wrong paper or turned the wrong way.

The shell's "print to" hands us a driver, a printer name and possibly a mode handle. The DC has to be created for that named printer rather than for the default one that `CPrintDialog::GetDefaults` finds. I am making `CPrintDialog::CreateNamedPrinterDC(driver, printer, hDevMode)` the single place that does this. The difficult part is which mode the DC ends up with. A mode built for the same printer can be used as it is. A mode whose `dmDeviceName` names some other printer probably carries driver-private bytes past `dmSize` that mean nothing to this driver.

The obvious shortcut is to hand whatever mode arrives straight to `CreateDC`. That is fine when the device names match. With a foreign mode it risks the driver rejecting it or misreading it, and then we lose the user's paper and orientation, or worse. So for a mode of another printer I plan to take only the public fields that matter here. Orientation and paper size get merged into this printer's own mode, most likely through the driver's document-properties call with the given mode as input, so that the driver validates the result. With no mode, the DC simply uses the printer's defaults. If the printer cannot be opened, the function returns null rather than falling back to some other device.

To check the outcome I do not want to read the mode back, because what counts is what the DC actually does. The test reads `PHYSICALWIDTH` and `PHYSICALHEIGHT` and divides them by `LOGPIXELSX` and `LOGPIXELSY` to get hundredths of an inch. It compares against A4 (827 by 1169) and Letter (850 by 1100), allowing a tolerance of 1 for rounding. Orientation then shows up as swapped width and height, and paper shows up as the dimensions themselves, so one measurement pins down both.

To build modes I copy the default printer's mode, sized by `GlobalSize`, into a new moveable block. That needs `memcpy`, so I add `<cstring>`. Then I set the device name, orientation and paper size, and mark `DM_ORIENTATION` and `DM_PAPERSIZE` in `dmFields`. I also clear `DM_PAPERLENGTH`, `DM_PAPERWIDTH` and `DM_FORMNAME`, because any of those left set could override the paper size and make the Letter cases pass or fail for the wrong reason.

The cases are these. The "PDF" queue with no mode should give A4 upright, which is that queue's default in the test setup. Its own mode turned landscape on A4 should give swapped A4, and its own mode upright on Letter should give Letter. A mode carrying the name "Another Printer" with landscape Letter checks that the foreign-mode path still carries both fields over. "NoSuchPrinter" with an otherwise valid mode must give a null DC. Each case carries a `SCOPED_TRACE` with the mode's owner, orientation and paper so that a failure identifies its case, and every mode handle and measured DC is freed inside the loop.

The test depends on a printer being present, so it asserts `HavePrinter()` first with the existing message, like the neighbouring tests. It also frees the default dialog's `hDevMode` and `hDevNames` at the end. The caller on the shell's print-to path probably still needs a look, to make sure it passes the mode through instead of dropping it.